The Qt text helpers that turn resource text IDs into UI strings sit inside the application layer. So do the command registry, the wait dialog and the message box. Because of that, other Qt front-end code cannot use them without depending on the app itself. We want these generic widgets and text helpers to live in a shared gui layer under their own namespace. The app dialogs and windows, the About dialog among them, should keep showing exactly the same captions, labels and buttons in every language, now drawn from the shared helpers.

Right now the About dialog includes the app's QtText header and calls the free function qtText with a text ID and a language index. It does this for the window caption, the "web" and "support" labels, the copyright line and the OK button. systemLine() also uses it, pinned to English, to build "common.caption (os name)". The dialog itself is specific to this application, since it has the maker's home page, support mail and postal address. Only the text lookup is generic, and that lookup is what needs to move.

The helper is moving into the gui area, probably together with CommandRegistry, Cwm_WaitDlg, MessageBox and toQString, under a gui namespace. In this file that means replacing the QtText include with the gui Text header and calling gui::uiText with the same arguments. I qualify the name at each call instead of adding a using-declaration. The other files I am touching, the main window, the log panel and the find dialog, all spell out gui:: explicitly, so this keeps the code consistent. It also makes the new layer boundary visible at every call site. I leave the ToolbarIcons and WebPages includes alone. applicationIcon() and the maker constants stay in the app, so the dialog goes on depending on them.

Behaviour should be the same as before. The keys and language indices are unchanged, including the forced English in systemLine(), so nothing visible should differ. I still need to check one thing: that gui::uiText returns a QString and resolves keys exactly the way qtText did. The closest check is that the main window's use of .arg(unseenRows) on the paused text still formats. The English constant in systemLine() is used without a qualifier, so I need to confirm it still resolves from this file once QtText.h is no longer included. If it came in through that header, it now has to reach the file some other way.

Beyond this file, every remaining use of qtText in the app needs to become gui::uiText, and every use of toQString, CommandRegistry, MessageBox and MessageKind needs the gui namespace and the new include paths. The build files need to list the moved sources in the gui target. A test should check that the About dialog's title and OK button text match the resource strings for a given language. It should also check that systemLine() begins with the English caption and ends with the operating system name in parentheses, whatever the selected language.